On Windows, a game (for instance one written in C#) sets NIMOSDK_TRACK_URL or a similar variable with SetEnvironmentVariableW before nimo_init. By then the C runtime has already copied the environment, so the SDK may never see the variable. The SDK should read the process's own environment block, keep non-ASCII values correctly as UTF-8, and go back to the default once the variable is cleared.

The SDK now has settings that come from the game, from environment variables, or from built-in defaults, and nimo_get_option reports the one in force. On Windows, getenv and _wgetenv read the C runtime's own copy of the environment, and that copy is taken when the runtime starts. A host that calls SetEnvironmentVariableW afterward, which is what .NET's Environment.SetEnvironmentVariable does, changes only the process's block, so the variable is probably invisible to us. Reading it through GetEnvironmentVariableW and converting the result to UTF-8 fixes this. Using the narrow ANSI API would be worse, because it mangles characters outside the code page.

The test I want loads the DLL through LoadLibraryW and looks up nimo_get_option with GetProcAddress, the way a game would. It then sets NIMOSDK_TRACK_URL through the wide API, using a value with é and à, and checks two things: the returned length equals the strlen of the UTF-8 bytes, and the buffer holds those bytes exactly. After that it deletes the variable by passing nullptr and checks that get_option returns a positive length and a value different from the earlier one, meaning the default is back. Taking this route also checks that the environment is read fresh on every query and not cached. The buffer is 128 bytes, which is large enough, so truncation stays out of this test. This test file needs <cstring> for strlen.